The document loading and saving code names some of its constants with a leading "k": the read chunk size, the table of integer editor settings, the count of keyword sets, and the property name that marks an editor whose original document is held. The rest of the code base names locals and constants in plain camelCase, so these stand out and make the file read inconsistently. I want them renamed to descriptive camelCase names, with no change in behaviour: same read size, same settings carried across, same editor property string.

In this file, an anonymous-namespace constant `kChunk` of one mebibyte sets both the size of the read buffer in `loadDocument` and the byte count passed to each `file.read`. `DocumentSettings` keeps a static constexpr table `kIntSettings` of getter and setter message pairs. It loops over that table when it captures settings from one editor and again in `applyTo`, and it sizes its `values_` array with `std::size(kIntSettings)`. `applyTo` also has a local `kKeywordSets` of 9 for resending the lexer's keyword lists. `keepOriginalDocument` uses a static string pointer `kHeld` as a QObject dynamic property name, so that it adds a reference to the original document only once per editor.

Nothing is broken. The problem is that the "k" prefix doesn't match how the project names its other values, and the surrounding work is already reorganising files and trimming the editor adapter. This is a good moment to bring this file into line. I'm treating it as a pure rename: every value and every use stays as it is, and only the identifiers change.

For the names, I'd rather describe what each thing is than just drop the prefix. `kChunk` becomes `chunkSize`, since a bare `chunk` would read like a buffer and not a length. `kIntSettings` becomes `intSettings`, which fits next to the `IntSetting` struct it holds. `kKeywordSets` becomes `keywordSets`. `kHeld` becomes `heldProperty`, because it is the name of a property and not a flag. The string it points to, "scrivletOriginalDocumentHeld", has to stay exactly the same. Any other code that checks for that property would silently stop matching if the text changed, and renaming the C++ variable can't affect it.

There are a few things to check during the rename. `values_` is declared after the static table and uses it in its array bound, so the order of declarations inside the class still matters. The constructor and `applyTo` refer to the table before its declaration, but that is fine inside member function bodies. `chunkSize` is a generic name in an anonymous namespace, so I should make sure nothing else in this translation unit already uses it, such as a parameter or a local in the UTF-8 checker or the line-end sniffer. Every `kChunk` use in `loadDocument`, both the buffer size and the read length, has to be updated so the two stay equal. A missed one would not compile anyway, which is reassuring.

Elsewhere, this file's rename needs nothing else. The loader test keeps its own `kChunk` constant, described there as the loader's read size, so it can build cases that straddle the boundary. That constant is a separate copy in the test and can stay as it is. Whether to rename it for consistency is a separate decision. Either way, its value has to keep matching `chunkSize` here.

Since behaviour doesn't change, I don't need a new test. The existing loader tests are the check I rely on: documents that cross the one-mebibyte read boundary, UTF-8 and line-end detection, and settings carried over to the new document. Those should still pass unchanged, and so should anything that relies on the original document being held only once per editor.